A message handler that throws, for example std::bad_alloc when out of memory, currently escapes CFEM::handleMessage and breaks its caller: an SCPI command list stays counted as running, and the session is disrupted. A throwing handler should instead fail only its own command with an execution error, reported like any other failure.

Today CFEM::handleMessage calls the bound handler directly, so whatever it throws propagates out of the hub. Handlers are meant to report failure through their int result, but an allocation failure still throws. ScpiManage::ApiScpi_WriteOutputQueue then never reaches endList, so its count of running lists and the abort state are left wrong. I plan to catch std::exception around the handler call, log the message id and what(), and turn it into E200_EXECUTION_ERROR. That value then goes through the existing reportFailure path, so the error queue gets its usual row. I do not want to wrap every call site in its own catch. The list loop still needs its own catch, because joining the reply text can throw too. In that case it clears the text, sets the execution error and still runs endList.

The test binds a manager whose handler throws std::bad_alloc. It checks that handleMessage returns E200_EXECUTION_ERROR instead of throwing, and that draining the errors yields exactly one row, "-200,\"Execution error\"". The test needs a new include of <new> for bad_alloc.